Sending a mail batch from the batch window cannot be stopped once it starts, and nothing shows how far it has got. On a long batch, or when the server is slow, the user can only wait. A message the server refuses is also dropped without a word, so the user never learns which recipients missed out or why. Users should be able to stop the batch between or during messages, see its progress, and get a closing report that lists each refused message with the server's reason.

Right now SkickaBatch takes only the kind, the type and the object list. It opens one connection and loops through the messages, and the window calls it synchronously. It only turns off Avsluta while it runs. No hook reaches the caller, so the window cannot repaint, show progress or hear a stop request. When the server refuses a message, the loop only knows not to count it as accepted. The reason is lost, and the result has nothing to carry it. I will add an optional control object with two std::function members, one for progress (objects done, all objects) and one stop predicate. It gets a default argument so existing callers still compile. I choose this over a signal or a thread because the sender is synchronous. The window's callbacks can call processEvents, which lets a stop click get through. The same stop predicate goes to the sender, so a slow server can be cut off in mid-message.

The result gets two new fields. A Stoppad flag, kept apart from Avbruten so that "the user stopped it" is not confused with missing settings. A list of refused messages, each with its recipients and the server's reason. A stop ends the batch before the next message. A message cut short by the stop counts as not sent. Progress is reported once more at the end so the bar reaches full. The report helper returns an empty string when nothing was refused, so the window only shows that message when there is something to show. Tests should check several things. A refused recipient shows up with the server's text, and only the accepted list is marked. A stop after the first message leaves exactly one sent and one marked. A stop during a slow server's reply ends the batch. The window's Avbryt action works.